Files saved by earlier builds do not open cleanly with the automatic setting of steps ③ to ⑤. A file saved with the setting current, but without a record of what the setting made, loses the user's own edits without any question the next time the setting runs. A record that covers more than the setting now reads, such as the parking kind, makes the setting look due when it is not. When a slot the user chose is re-derived on open, it is not kept as the user's choice. The replace question also speaks of "the file's values" even after the user has changed them. The user's values must be protected, and the question must describe the values accurately.

When a project opens, `restoreSavedState` copies the saved `settingMadeFrom` as it is. The setting now reads fewer inputs than before: the kind of mechanical parking, and the housing outside areas of the floor table. An old record can therefore differ from `settingReads` even though nothing the rules read has changed. In that case I replace the record with the current reading. I do this only when `settingReadBefore` confirms that the file's values give that reading, so a record that really disagrees still makes the setting due.

The harder case is a file from an earlier build that was saved with the setting current but has neither `settingMade` nor `settingKept` in its saved state. Nothing tells me which values of ③ to ⑤ are the rules' and which are the user's. As a result, the next run replaces them without asking.

Treating every such value as the user's would make every later run ask, even on untouched projects. Instead, while opening, I run the chain on a copy through `settingValuesProposed` with an `Unshown` UI and take the digest of that run as `SettingMade`. Values that match the proposal count as the rules'; any other value differs from it, so `settingValuesChanged` triggers the question. This runs only when the setting is current. A file saved while the setting was due may hold a new project's values that the setting never produced, so it gets no record. A kept file already counts its values as the user's. If the chain fails, no record is set. The proposal must be taken before `restoreSavedState`, and it must override the `settingAsMade` digest.

For the question text, I record the digest of ③ to ⑤ as it stands after open (`SettingValuesInFile`) and again after each save. This lets the floor-step exit say "values saved in the file" only while the values still match the file, and otherwise ask about values changed from the proposals. In `loadsDerivedAgain`, the working copy's `LineUpByHand` has to move back to the project. Otherwise a slot the user chose and the rules replaced, which is reported to the user, is not treated as theirs from then on.

Tests should cover several cases. An old file with one edited value, once step ① changes, should ask before replacing, while an untouched one should not. An old record that includes the parking kind should open as current. The question text should follow whether the values still match the file or were edited after opening or saving.